The downloader only accepts plain http:// addresses. An https:// URL is rejected by URL parsing, so HTTPS downloads cannot be made at all, and a redirect to an https location fails. Users want to hand https:// URLs to DownloadFile and have them fetched over TLS. The default port should be 443 when none is given, and a transfer that starts over TLS should not be moved back to plain HTTP by a redirect.

Right now ParseUrl trims the URL, finds "://", lowercases the scheme and returns FALSE unless it is exactly "http://". With no explicit port it fills in 80. DownloadFile retries a failed parse with "http://" prepended, so an https URL probably ends up misparsed rather than cleanly refused. The cause is simply that the scheme check knows one value and reports nothing about which scheme matched. Callers need that bit: the exchange has to run TLS, and redirect handling has to refuse a hop from https to http.

I'll move the body into a file-local Parse that takes an optional BOOL pointer. The existing ParseUrl signature passes nullptr and keeps rejecting https, so any caller not ready for TLS behaves as before. A new overload takes a BOOL& and accepts both schemes. The default port becomes 443 for https, and an explicit port is still taken from after the colon. The pointer is written only on success. The scheme compare stays case-insensitive. DownloadFile and FollowRedirect switch to the new overload, and the exchange uses the flag.

Tests should pin down several cases. An https URL with no port gives 443 and secure TRUE. An https URL with an explicit port keeps that port. An http URL gives 80 and secure FALSE. A mixed-case scheme such as "HTTPS://" is accepted. The old overload still returns FALSE for https.